The memory test's fill and counting passes can run for a long time on a large block, and during that time nothing reports how far along they are. Someone watching a batch run or the window sees a part that looks frozen. I want a caller to be able to learn, before each pass, which pass is starting and how many there are, so it can redraw a progress line. This must not disturb the timing, and callers that do not care must work exactly as they do now.

Right now TimeFills and TimeCountingPasses read two ticks and run their passes between them. Before each pass they only call LookForStop on the optional stop flag. RunMemoryPasses passes steps.Stop to both of them, and afterwards it reports the speeds through steps.Filled and steps.Counted. A caller hears nothing until a whole phase has finished. The batch runner needs something called per pass, because it now drives the tests through the window's test runner, and its header promises a PassUnderWay callback that fires between passes.

I will add an optional pointer to a std::function that takes the pass number and the pass count, and default it to nullptr in both timing functions, the same way stop works. Existing call sites and tests then build without edits. I will call it right after LookForStop, so a stop request still raises TStopRequest before any progress is reported for that pass. The hook runs inside the timed stretch, so its comment has to tell callers it must take next to nothing. I am deliberately not moving it outside the ticks, since a per-pass hook cannot sit outside them. TMemoryTestSteps gets a Pass member. RunMemoryPasses turns an empty one into a null pointer, so the unused case costs one branch and does not call an empty std::function, which would throw. The same hook serves both phases, and the caller tells them apart by the order in which the calls arrive.

Tests should check that the hook gets pass values 0 through passes−1 with the right total for each phase, and that it is never called when a stop flag is already set. The batch code that connects PassUnderWay to steps.Pass still needs to be wired up.